The file system layer reports failures in several different shapes. Some calls return a bare unsigned number where zero means success. Status queries carry an optional result next to an errorCode and a step. Listings keep their entries beside a code. Opened files put a code beside their value. As a result, the tests for the checking file system and the staged view compare raw integers such as 183 and spell success three different ways. I want every call to report its outcome the same way, using a distinct type for Windows error codes. Behaviour and codes must stay exactly as they are.

Today these tests reach into whichever shape each call happens to return. `createForWriting` gives a `SystemResult` with `.code`. `makeDirectory` and `setAttributes` give a plain `uint32_t` compared against `0u` or `183`. `status` gives a `StatusQuery` with an optional `.status` and an `.errorCode`. `list` gives a `Listing` with `.entries` and `.code`. `flush` and `close` return numbers compared against `0u`. That is four conventions for one idea, and because everything is an integer, a byte count and an error code can be compared with each other without the compiler noticing.

The interface is moving to a single form. A value-bearing result exposes `.value`, `.ok()` and an `.error` that carries `.code` and `.step`. Calls with no value return that error object directly, and it is false on success. The codes become a distinct Windows code type instead of `uint32_t`. The memory file system's private constants such as `kErrorAlreadyExists` and `kErrorInvalidFunction` probably move to a shared place so that tests can name them instead of writing 183. I prefer this to adding `ok()` helpers onto each existing struct. Those helpers would leave the field names inconsistent and the codes untyped, so a test comparing `.code` against a count would still compile.

In this file, the `Case` struct's `code` field becomes the Windows code type. Success cases are written as `{}` instead of `0`, which depends on the type's default value meaning "no error". I need to check that `EXPECT_EQ` can compare two values of the new type and print them in failure messages. Otherwise the test will not build, or it will print unhelpful bytes when it fails. Checks like `EXPECT_FALSE(file.value->flush())` and `EXPECT_FALSE(checking.setAttributes(...))` rely on the error object converting to false exactly when nothing failed. `StatusQuery` reads move from `made.status->isDirectory` to `made.value.isDirectory`. After an `ASSERT_TRUE(made.ok())` that is fine. In the staged-view test, though, `view.status(...).value.isDirectory` is read without a prior ok check. That is only meaningful if those paths exist, which they do in the fixture. The `names` helper reads `listing.value` instead of `listing.entries`.

The rename test for `MemoryFileSystem` does not belong among the checking and staged-view tests. Renaming seems to be separating out into its own renaming file system, given the Win32 side now uses a renaming variant. The test probably moves next to the memory file system's own tests or wherever rename now lives. I should confirm that it still exists somewhere after this file stops carrying it, rather than letting its coverage disappear.

Other call sites change along with this. The file-system contract tests switch from `statusError(fs, query, path)` to `systemFailure(fs, path, query.error)`. `fs.message` takes the typed code, so literal numbers there need wrapping. The memory file system's `File` returns `{count, {}}` on success. The include of the copy helper is renamed as well. Everything that produced or read the old fields still needs a look so that nothing keeps reading a removed member.

The tests should pin down that the same Windows codes come back as before. That means access denied for read-only, hidden, system and directory targets. It means path-not-found for a missing parent or a file standing in as a parent, and already-exists for making an existing item. File-not-found must come back for attributes on a missing file and for status of a missing path. The dry-run checking file system must still write nothing and leave the tree unchanged. The `makeDirectories` refusal text, "mkdir C:\app\lib\ext\a.jar: system message #3", must stay exactly the same.